Today every editor entry point (frame selection, layer operations, dropped-file import, the idle cache fill, canvas composition helpers) takes the whole program state object. That hides what each function actually reads and writes. It also makes the functions hard to test or reuse without building everything. The state is being split into a document, an edit session, a view and shared services, and callers should pass only the parts each function needs. The playback tests still call the old whole-state signatures. They must be brought in line so they build and keep checking the same behaviour.

The playback tests drive the editor through calls like SelectFrame(state, 1), FillWhileIdle(state, player), FilmOf(state), FilmViewOf(state) and CanvasOfCompositeAlone(state, canvas). They read the displayed frame through state.cache.displayedIndex. The production side is moving away from a single ProgramState. PlayFilm now takes a Program and reaches into state.view, state.session and state.services. FillWhileIdle takes a Document, an EditSession and a View separately. UpdateOnionSkin takes a document, session and view. The frame cache now lives under the session. Once those signatures change, these tests no longer compile, so they have to follow.

The cause is purely structural. Each helper now declares the slices it touches. FilmOf needs only the document. FilmViewOf needs the session and the view. CanvasOfCompositeAlone needs the session and the view. SelectFrame, DeleteLayer, RepeatLayer and ImportDroppedFiles need all four parts, because they change the document, move the session's cache index, redraw the view and talk to the shell through services. I pass exactly those members from the fixture's state object. I do not add a convenience overload that takes the whole state again. Such an overload would reintroduce the coupling the split is meant to remove. It would also let tests pass while production callers drift.

The fixture's state is probably the same kind of aggregate the frame-strip tests now use, an EditorTestState holding document, session, view and services. I should check how this file declares it, since the hunks here don't touch that declaration. BuildMainWindow(state) is left as is, so it presumably still accepts the aggregate. Whether that holds needs a look. player.cache keeps its own interface and needs no change. Reads of the displayed index become state.session.cache.displayedIndex. state.document.frames stays where it was.

The lambdas in the frame-operation test grow once each call spells out four arguments. I turn them into multi-line blocks so the three operations stay readable. The sequence stays the same: select then delete a layer, select then repeat a layer, and import a dropped file at column two plus five pixels. The ComposeFilmFrame call also wraps, with FilmViewOf taking the session and the view.

There are no new edge cases, since semantics should not move. I do watch argument order, though. Document, session, view, services is the order everywhere, and FillWhileIdle drops services and ends with the player. An accidental mix-up between session and view would not type-check, which is reassuring. The call with layer 0, the white file and strip x position must keep its trailing numeric arguments in the same places.

The tests should keep pinning down exactly what they did before. A key stops the film on the frame shown, and that frame becomes both the session's displayed index and the document's current index. The idle fill readies every entry and remakes frames whose files changed. An edited frame's entry matches the canvas composite. After each frame operation, every cache entry matches a fresh composition of the film at that place, within the existing tolerances. If they still pass unchanged in their expectations, the refactor preserved behaviour.